Texts that come from a calendar reach the board at whatever length the calendar holds. A person's name, an appointment's subject or location of several megabytes, or a day with thousands of appointments, is carried whole into the month cell and the details box. Laying that out can take the board minutes, yet neither place can show more than a small amount. Each of these texts should be cut to what its cell or box can show, with an ellipsis marking the cut, so the board stays quick and the user can see that something was cut.

At present the day text for a cell is built in dayDetailsText by joining each item's masked subject with ':', with no limit on length or item count. The details line for a normal-sensitivity item joins the clock range, the full Subject() and the full Location(), then a carriage return. Nothing bounds any of these, so one huge field, or a long run of small items, makes a string of any size. That string then goes to layout, and that is where the time goes.

I want one helper, elided, that keeps a text whole when it fits and otherwise keeps maxLength − 1 characters plus U+2026. It must not stop between the two halves of a surrogate pair, so it steps back one place when the last kept character is a high surrogate. I would rather cut at the source than clip at paint time, because the cost is in building and laying out the string. The limits go in the day texts header as kMaxItemText, kMaxCellText and kMaxDetailsText, so the builder and the tests share them. In dayDetailsText each subject is cut to the item limit first. The loop then returns as soon as the joined text passes the cell limit, so 5,000 items never get joined in full. In detailsLine both subject and location are cut to the item limit, and the trailing CR stays. The member name the builder returns also has to be cut, and cellDetails' name and text need the same treatment. I still need to look at where the builder fills those in.

The test should feed a name of 5,000,000 characters and vary the rest: a 10,000,000-character subject, a 10,000,000-character location, and 5,000 items on one day. It should check that the name comes back at exactly kMaxItemText and ends in the ellipsis. The cell for the day must stay within kMaxCellText. It should end in the ellipsis for the huge subject and for the many items, but not for the huge location, since a cell shows no location.

For the details box, the text must stay within kMaxDetailsText plus a small allowance of 2, contain the ellipsis, and still end in CR. The allowance probably covers the CR and the character kept with the cut. The details name must stay within kMaxItemText.